In Manual survey mode, a reading is closed by the next position received. If the operator pauses before that position arrives, the position can arrive after "PAUSED". Today it can still be written and counted as a logged position, which puts survey data after the pause marker. Such a late position should be neither written nor counted. The reading should stay open so that the pause reports it and the operator sees that it was left unclosed.

The reader holds sentences around a Manual reading. The next GGA closes the reading: it is written and adds to `loggedFixCount`, and `manualReadingTaken` marks that a closing position is awaited. A pause refuses GPS groups and leaves logging, but nothing ties the awaited closing position to that. So the reader probably still treats the next GGA as the reading's close, even though it is read after "PAUSED". One option is for the reader to check the logging state and drop the flag itself. I would rather the reader leave the reading open and have the pause own the outcome. The pause exchanges `manualReadingTaken` to false, counts an unclosed Manual reading, and `writeHealthText` shows it until logging ends. `go` also clears the flag, so a stale awaited position never belongs to a new start.

In this rig there is no logging control, so I simulate the pause with `file.refuseGpsGroups()` and `setLogging(false)`. I send a GSA after the late GGA and wait for three handed-over messages, which shows the position was dealt with. The test then pins three things: the file still holds one entry, `loggedFixCount` stays at 1, and `manualReadingTaken` is still true so the pause can count it. Separately, the rig's UI thread stops calling `setUiThread`, in line with the other channel users. That call probably no longer exists on the channel, which now appears to be configured through its source instead.